The simulated SDK library can't reproduce a real SDK that takes a signal for its own use. Such an SDK's handler runs on whatever thread the signal reaches, often a program's sleeping main thread, and that thread then has to go back to sleep correctly. We want a setting, QUORVEL_SIM_HANDLE_SIGNAL, that makes the simulator take a chosen signal while initialised and give it back on uninit. This lets programs be tested against that behaviour. A signal that can't be taken should refuse init and say why.

Right now start() brings up the control server and the device, stores report_in_open and open_storm_ms, and sets running. quorvel_uninit() stops the device and the control server and closes the event log. Nothing touches signal dispositions. So a program's handling of a signal interrupting its sleep is never exercised against this library. I'll give the config a handle_signal field, read from QUORVEL_SIM_HANDLE_SIGNAL with read_long bounded 0 to 64, where 0 means none.

In start(), after the device is up, I install an empty handler with sigaction and save the displaced action. An empty handler is enough: the point is only that the signal is caught rather than ignored or left at default, so a blocking call on the receiving thread returns early. I don't use signal(), because sigaction gives me the previous disposition in full, and I need that to restore it exactly in uninit. A value like 9 passes the range check, but sigaction will refuse it. In that case I complain with the variable, its value and strerror(errno), stop the device and control server as the other failure paths do, and return init_error_bad_config. In uninit I restore the displaced action only if a signal was taken, then clear handled_signal so a later init starts clean.

Tests should pin the refusal with 9 and the message prefix "QUORVEL_SIM_HANDLE_SIGNAL=9: cannot handle". The test fixture's list of settings needs the new variable so it is cleared between cases. It would be good to also check that a real signal interrupts a sleep and that uninit restores the prior handler.